Holding a key down on the keyboard should not behave differently from tapping it. When Enter, keypad Enter or Space is held on a focused button long enough for the key to repeat, the button should still do exactly what one mouse click does, once. In the rock-paper-scissors game, for example, a held key should not play extra rounds or push a tally past one. Likewise, only F10 on its own should open the menu bar. Ctrl+F10 and Shift+F10 should leave the menu inactive. Keyboard users need keys to do what they see on screen, no more.

The keyboard test's `enterClicksTheFocusedButton` compares two runs for each data row. One run clicks the button with the mouse and the other presses a key on it. Both runs must start from the same state and end in the same state. The key side uses `QTest::keyClick`, which sends one press and one release and nothing between them. A real held key is different: it sends further KeyPress events marked as auto-repeat before the release comes. If the button handling acts on every KeyPress, or does not skip repeated ones, a held Enter probably fires the action more than once. Nothing in the test can see that today. The F10 test has a similar gap. It only checks that plain F10 activates the menu bar, so a handler that ignores modifiers would pass it too.

For the held case I want a row whose effect counts, so that a second activation shows up in the outcome. In Form7 of the "sjb" game, Command2 gives a round the computer wins, and its tally shows the count. A double action would change the text the outcome compares. So I add one row there with the new flag set. I keep the other rows as they are by giving the row lambda a `held` parameter that defaults to false. The row name gets a " held" suffix so it stays unique next to the plain "Form7 Command2 Enter" row.

To simulate holding, I split the key click into `QTest::keyPress` and `QTest::keyRelease`. When `held` is true, I send one hand-built `QKeyEvent` with the auto-repeat argument set to true between them. I use `QApplication::sendEvent` instead of a second `QTest::keyPress` because the repeat flag is what the widget code can test with `isAutoRepeat`, and a plain second press would not be marked as a repeat. The modifiers stay as before: `Qt::KeypadModifier` for keypad Enter, nothing otherwise. The repeat event gets the same modifiers, because a real repeat keeps them. One repeat is enough to show the difference between "once" and "more than once". The comment on the test now says that the effect is the same, once, also when the key is held.

For F10, I loop over `Qt::ControlModifier` and `Qt::ShiftModifier`. Each is pressed with F10 on the focused box, and after each I check that `bar->activeAction()` is still `nullptr`. These checks must come before the plain F10 press, because that press activates the menu and would hide a failure. The existing checks after it stay as they are, so plain F10 must still land on the `qvrn` menu action, the same one Alt opens. Shift+F10 often means a context menu elsewhere, so sending it to the menu bar is a real nuisance and not only a matter of neatness.

The test alone will fail until the application side changes. The handler that turns Enter or Space into a click probably needs to ignore auto-repeated presses, or to act only on release. The F10 handling probably needs to require no modifiers at all, not just check the key. Where those handlers live, and whether they are shared by Form7, Form8 and the main window, still needs a look. The fix should cover every form the data rows reach, not only the one the held row exercises.

What the test pins down: a held key on a button gives the same before and after as one mouse click, and F10 with Ctrl or Shift does not open the menu, while plain F10 still does.